The stock history tests are harder to read than they need to be. The warehouse ids are hidden behind named constants (kA, kB), and the row format for the ware history sits in a helper in an anonymous namespace. A reader has to keep jumping between the top of the file and the test body. That is not how the neighbouring stock test files are written, since they keep such details next to the assertions that use them. The tests should name the warehouses directly and describe the row format where it is used, while checking exactly the same behaviour as today.

The file opens with an anonymous namespace holding kA = 1 and kB = 2, plus a wareRows helper. That helper calls stocktest::rows on the ware history table with the columns documentdate, document, partner, amountin, amountout, amountbalance and documentid. Its comment documents the "date|document|partner|in|out|balance|id" format and notes that the previous state's row has no id. The only caller is the history lambda in the first test. That lambda appends the totals line "=in|out|balance", and it has its own comment that describes only the totals.

The problem is about reading, not behaviour. To follow an expectation such as history(1, kA, ...), a reader has to scroll up to learn that kA is warehouse 1. They also have to look up wareRows to learn which columns make up each row. The fixture data probably names the warehouses Centralni and Prodavnica, and the window tests call showStockRow with these same ids. The other stock tests are being tidied in the same direction: readFile in the stock card test becomes a local lambda, the kPeriod filter in the overview test disappears, and the warehouse ids are spelled as literals elsewhere. So this file should match.

I will delete the namespace entirely and write the ids as 1 and 2. One comment above the fixture class, "Warehouse 1 is Centralni, 2 Prodavnica.", maps the numbers to names once for the whole file. I considered keeping the constants with better names, such as kCentralni. But the other tests in this change pass literal warehouse ids, for example OpenWarehouseInventory(1, "Centralni") and RfzoOrganizationUnit(db(), 2). A single comment fits that style better than a second set of names. I will inline wareRows into the history lambda and merge its format comment with the lambda's existing totals comment. The reader then sees the full row and totals format right where the expectations follow.

The edits have to be mechanical. Every kA becomes 1 and every kB becomes 2, with nothing else touched. That covers FillWareHistory, including the call with the invalid date and the call with the quoted end date. It also covers FillStockHistory, CurrentStockCardPrice, showStockRow and crumbs.warehouseId. The product ids in those calls stay as they are. It is easy to slip on calls that mix a product id of 2 with a warehouse of kA, such as history(2, kA, ...) and CurrentStockCardPrice(db(), 2, kA, ...). Those must become (2, 1), not (2, 2) or (1, 2).

The column list in the inlined stocktest::rows call must keep the same order, ending in documentid. Otherwise the expected strings like "2024-03-05|K-4||8|0|6|103" would no longer line up. The test uses the lambda for nothing else, so removing the helper leaves no dangling reference in this file. Since the helper sat in an anonymous namespace, no other file can refer to it.

No new test is needed. The existing expectations already pin down the behaviour, and they must still pass unchanged after the rewrite. That covers the previous-state row, the transfer seen from the receiving warehouse, the inclusive end date, the empty case, the rejected start date leaving two records, the quoted end date, and the stock card prices. If they all pass, the refactor is correct. I will check that the file no longer mentions kA or kB, and that it still compiles without the anonymous namespace.